The oracle test suite checks the debugger's memory dump against what GNU objdump reports, but nothing checks the disassembly listing the same way. VLE code mixes 16-bit and 32-bit instructions, so a wrong length or a wrong mnemonic can slip through unnoticed. I want a test that assembles a short VLE sequence with the PowerPC GNU toolchain and loads it at 0x3000. It should then compare each listed address, the raw bytes and the mnemonic with objdump's output. It should be skipped cleanly on machines that don't have the PowerPC binutils installed.

The Oracle fixture already has a test that writes data, runs objdump and compares the debugger's `dump /b`, `/w` and `/l` output against it. That test only covers raw memory. The code listing printed by the `e` command is never compared against anything external. VLE is the risky case: `se_` forms are two bytes, `e_` forms are four, and the listing has to walk them at the right widths. A disassembler that agrees with itself can still be wrong in both the length and the name, so an outside reference is worth having.

My plan is to write a small `.s` file with a mix of instructions: `se_add`, `e_stw`, `se_mr`, `e_lwz`, `e_add16i`, `se_li` and `se_blr`. I assemble it with `-mvle -mregnames`, then turn the object into S-records with objcopy using `--change-addresses 0x3000`, so the loader places it where the dump test already works. Each objdump line looks like "   0:\t18 64 \tse_add r3,r4". I split it on the first two tabs, take the offset, strip the spaces out of the bytes and take the first word of the mnemonic. Only lines that have both tabs and parse as " %x:" are kept, which drops the headers and section labels. I then assert that exactly 7 entries were found, so a parse failure can't pass silently with an empty list.

The names need normalising. Our listing probably prints mnemonics without the `se_`/`e_` prefix, so I strip either prefix. It also seems to show `e_add16i` as `addi`, so I map that one name. This is probably a place where the test will need adjusting if the naming convention changes, and I'd rather keep the mapping explicit than loosen the comparison. Operands are deliberately left out. Register-name and immediate formatting differs too much between the two tools, and address, bytes and mnemonic already pin down decoding and instruction length.

On the debugger side I clear `host.text` and call `vek::runline(*d, "e 0x3000 , 0x3014", true)`, then read its output line by line. For each line the test checks three things. The first 15 characters must be the padded address "    0x%08x ". The next 18 characters must be the hex bytes, left-justified. The mnemonic starts at column 34. A missing line fails with `ASSERT_TRUE` and prints the whole output. The test is skipped unless `powerpc-linux-gnu-as`, `objdump` and `objcopy` are all on the PATH. Because it uses `std::vector`, that header needs including.